When lines are read many at a time, one batch can hold up to LineSpans::Most lines. That lets a conversion run past the point where it should look at the clock, which line-by-line reading would not do. Callers need to be able to cap how many lines a batch takes, so that batched reading checks the clock at the same points as reading one line at a time.

Today nextLines in the line reader takes only mostKept. The lister it calls stops once the count reaches the fixed LineSpans::Most. In runConversion, a batch therefore ignores how many records remain before the next clock check (RecordsBetweenClockChecks minus recordsSinceCheck). The simplest fix is to pass a `most` through nextLines into every lister, the plain, SSE2, AVX2 and AVX-512 ones, and have them stop when the count reaches `most` rather than Most. The caller then passes the remaining records. I still need to check that this remainder is always at least 1 and at most Most, because a zero would stop nothing and the span arrays hold only Most entries. I prefer this to clamping the count after the call, because the lister also returns where the next read starts, and that position must match the lines actually taken.

All the lister signatures and declarations change together. The test should take batches of a random size from 1 to Most and compare them with next(), checking line contents, kept, bytes, lastLineCut and consumed. It should also check that each vector path's listing matches the plain one for random `most`, start, end and atEnd values.